The Layer menu commands on the main form, such as renaming a layer or opening the single "Group Layers" dialog, exist only as anonymous lambdas registered with the command table. Code and tests have no direct way to call them. Each layer command should be callable as an ordinary member of the main form, with the menu still doing exactly what it does today.

Right now ConnectLayerWindowCommands binds "Rename1" to a lambda that forwards to Form22->RenameLayer1Click() when Form22 exists. It binds "grouplayers1" to a longer lambda that returns if there is no DialogHost, and otherwise looks up an existing TGroupLayersDlg child or creates one from Document.State, Document.Layers and *DialogHost, then shows and raises it. The only way to reach that logic is through Commands->Run with the item name. The header is gaining named handlers for the whole Layer menu. That includes Group_AligntotheLeft1Click(int menuIndex), which the new test calls both directly and through the menu. This file should follow the same pattern.

I am moving both bodies into member functions Rename1Click and grouplayers1Click and registering one-line lambdas that call them. Keeping the logic inline would leave nothing to call by name. The "exists at most once" comment moves with the dialog code, and the findChild reuse and the DialogHost guard stay as they are. OpenEditor1 and the Objects Repository lambdas stay inline here. A test should check that running "grouplayers1" twice still leaves a single dialog, and that rename works both through the menu and when called directly.